When a large SVG is streamed, an element whose text reaches the parser in many small pieces is slow to build. Each new piece copies all the text gathered so far, so the cost grows with the square of the text's length. The text should still come out exactly as a whole-tree read joins it: adjacent text pieces form one node, and a CDATA section stays its own node. A large file's parse should also run beside the walk that builds the document, and the benchmark should report the whole read's time.

Right now TreeBuilder::text joins text onto a preceding text node by allocating had + length + 1 bytes, copying the old content, then the new piece. It measures the old content with strlen every time. The parser delivers text at every entity and in pieces of at most a few hundred bytes, so an element with a long body costs one full copy per piece. Growth needs to be amortized. The stream parser already knows which node it just appended, so I move the joining there. TreeBuilder::text only creates a node with a requested amount of room and returns it. StreamParser remembers the node as textNode_ along with its length and room, appends in place while the piece fits, and otherwise doubles the room and copies once. textNode_ must be cleared at every start and end so that text separated by an element never joins. CDATA never joins and starts its own node. I also need to keep the content NUL-terminated, since the blocks may not be zeroed.

Starting the parse thread needs xmlInitParser called first on the reader's thread. The benchmark then uses the stream parser for its XML-only timing, reports read_ms in place of walk_ms, and uses real time. The test should put "x&lt;y", then a CDATA section, then 20000 repetitions of "ab&amp;" inside one path. It should expect exactly three children: "x<y", "cdata <c>", and the joined long text.